Transactions on table files are begun, committed and rolled back by table name through calls on Database. Callers must pair them by hand, and every error path needs its own rollback, so one that is missed leaves a table stuck mid-transaction. A transaction should roll back on its own when the scope it brackets is left without a commit, and it should work whether or not a holder already has the table open.

Today Database exposes beginTransaction, commit and rollback by table name. Callers such as loadTsv, loadCatalogues and RegisterWriter pair them by hand, and loadTsv and loadCatalogues call rollback in catch blocks. Internally, addIndex and createTable issue BEGIN and COMMIT through execSql, and addIndex sends ROLLBACK in its own catch. I want a scoped Transaction object that rolls back in its destructor unless commit ran, so the by-name trio can go.

A transaction also has to keep the table file open while it is running. It cannot simply call acquire, because a Table may already hold the file exclusively. So I add lease(tableName): if the file is already open by some holder it joins it by bumping users, and otherwise it falls back to acquire(tableName, false). release undoes the lease. Every caller changes to construct a Transaction and call txn.commit(), and the manual rollbacks go away. Tests should pin down that an uncommitted scope rolls back, that a lease on an exclusively held file succeeds, and that the file stays open until the lease is released.